The command-line calculator's messages (CSV read errors, malformed records, bad input values, calculation faults, write errors) can never be translated. Qt's extraction tool does not collect them, so they never reach the translation files and translators never see them. Every user-facing string under the "ormiza-calc" translation context should be picked up by the normal Qt extraction step, with the same source text and context as today. Then translations can be written and loaded, and users running a non-English locale get localized error messages.

Each source file in the calculator defines its own copy of a small helper in an anonymous namespace. The helper, `Tr(const char *Text)`, forwards to `QCoreApplication::translate("ormiza-calc", Text)`. At run time this works: the string is looked up in the installed translator under the "ormiza-calc" context. In this file it wraps the `TCsvSource::Next` errors (a record longer than `MaxRecordBytes`, an unclosed quote at end of input, the read error built from `strerror`) and the `SplitCsvRecord` problems (unclosed quoted field, text after the closing quote, a stray quote inside an unquoted field).

The trouble is extraction, not lookup. lupdate scans source text for calls it recognizes: `tr`, `QCoreApplication::translate` with a literal context and a literal source, and the `QT_TR_NOOP` family. A call to a private function named `Tr` with a single argument is none of these, so none of these strings get into the .ts files. No translation can ever exist for them, however the runtime lookup behaves.

I could teach lupdate about the helper with its function-alias option. But `Tr` takes no context argument, so it doesn't fit the translate form the tool expects. It would also tie correct extraction to a build flag that is easy to lose. Marking each literal with `QT_TRANSLATE_NOOP` would keep the helper, but it adds a macro at every call site and gains nothing. The plainest fix is to write `QCoreApplication::translate("ormiza-calc", "...")` directly at every site and delete the helper. Every file that has its own `Tr` copy needs the same treatment: the CSV batch runner, the input-value parser, and the fault/table formatting code. A leftover `Tr` would just fail to compile once its definition is gone, which helps catch stragglers.

A few details matter. The context must stay exactly "ormiza-calc" so the catalog stays in one place, and the source texts must stay byte-for-byte identical, including the `%1`/`%2`/`%3` placeholders and the trailing `.arg` chains. Otherwise the argument order and the messages users see would shift. Where a message is split across adjacent string literals, as in the empty-input header message, lupdate concatenates them, so that form can stay. The argument passed must remain a literal at every site. Passing a variable would silently drop out of extraction again. The longer call lines need reflowing to the formatter's width. The formatter also moves lambda opening braces onto their own line in the touched files, which is cosmetic.

To pin this down, I would run lupdate over the sources and check that the resulting .ts file lists each of these messages under the "ormiza-calc" context. The messages to check are the record-length ones, the unclosed-quote ones, the read-error message, and the field-level `SplitCsvRecord` problems. A runtime check is also worthwhile: install a translator with one of these strings translated, feed a CSV with an unclosed quote, and assert that the reported error uses the translated text with the file name and line substituted.